Saving a project today goes through a hand-written temp-and-rename dance in the store. The temporary always has the same name, so two saves of one file can write it at the same time, and a rename may publish the other's half-written bytes. The whole project text is also built in memory before it is written, and the used-pieces scan reads whole files. Only the store does its own temporary cleanup, and the platform's own files have no shared way to be replaced. I want replacement of an important file to leave the old file intact on any failure. Concurrent replacements of one file should run one after another. Large content should be written and read without being held whole.

Right now the file service offers writeFile and writeTextFile, which open with truncation, write, and fsync. It also offers rename, renameNoReplace, remove and copyFile. The comment on copyFile says only that it replaces an existing target. Nothing says that a truncating write is the wrong tool for a file whose loss matters. ProjectStore::ecrireFichierAtomique builds the "path.tmp" name itself and writes it. It cleans the temporary up on failure, renames it into place, and falls back to a direct write when the temporary falls outside the granted scope. Every caller that wants this would have to copy that logic. Because the temporary name is fixed, two concurrent saves of one target collide on it.

I am moving the replacement into the platform. The header gains a replaceFile that goes through the shared helper in FileReplacement.h and returns what that reports. It takes ReplaceOptions, so the store's hooks can still be injected. The store uses those hooks for its out-of-scope warning and its "temporary not removed" warning, and it reuses the same helper through replaceThroughTemporaryWith. Serialising two replacements of one path needs state shared across copies of the service. I hold that state in a private Replacing struct behind a shared_ptr: a mutex, a wait condition, and the set of targets being replaced now. A per-call lock would not span copies, and a global lock would block unrelated files. A second replacement of the same target waits until the first frees it.

For streaming I add writeFileInPieces. It takes a producer that is handed a sink, calls it once, and the sink writes each piece in order. The write is checked and synced just like writeFile, so ProjectStore can stream writeProjectFile into it instead of materialising projectFileText. StoreFiles gets a default writeFileInPieces that joins the pieces and calls writeFile, so fakes keep working. On the read side, openForReading returns a QIODevice with readFile's checks and errors, and the pull-reader in UsedPieces can walk a project without loading its data-URL pictures. Since the header now names QIODevice only through a unique_ptr, a forward declaration is enough. There is also a LocalFiles class. It serves the grants store, which the scope depends on, and the caches kept apart from the file service, and it offers writeFile, rename, remove and exists with the same failures. I am also tightening the comments on writeTextFile and copyFile: both truncate, and the copy is synced to disk before returning.

Tests should pin down several things. A failed write during replaceFile leaves the original bytes in place and no temporary behind. Two concurrent replaceFile calls on one path end with one complete content, never a mix. Pieces arrive on disk in order, and an empty producer yields an empty file. openForReading on a missing path raises the same not-found as readFile. The out-of-scope temporary still falls back to a direct write and reports it.